The oscilloscope chart offers no way to select a time span. Because of that, "save selection" is always disabled, and nothing can be copied, exported or printed for just part of a recording. Users need to drag a span in the plot, then save, copy, export or print only that span.

Today OscChartView builds the chart and its scroll bar, and it exposes both through chart() and navBar(). It does not hold any selection tool. That is why the window has nothing to report for hasSelection, and why saveSelectionEnabled is hard-wired to false. The navigation bar can take a selection tool through SetSelected, and that tool follows the bar's range. The cleanest setup is for the view to create one TSelectedToolEx itself, named stxMain, give it the chart as its parent, and link it to the bar. I keep a pointer to it and add a selection() accessor next to navBar(). This keeps creation and linking inside the view. The window, which owns saving and exporting, then wires the tool's callbacks, its build-text function and the cleared-session deselect. I prefer that to building the tool in the window, which would have to reach into the chart's internals.

The header only needs a forward declaration of the tool class. The implementation file needs to include it, and the pointer starts as null. On the window side, saveSelectionEnabled, hasSelection and copySelection should now depend on this tool. A test should check three things: that selection() returns a non-null tool named stxMain; that it is the same tool the bar returns from Selected(); and that the selection is dropped when the session is cleared.